The barcode drawing functions report failure with a plain bool and leave the refusal message in per-thread module state. Callers and tests have to read that state separately, and a success after a refusal leaves the old message in place, so it is easy to pick up a message that has nothing to do with the current call. I want each draw call to say in its result whether it painted or was refused, and to carry the refusal text itself, so nothing depends on a shared thread-local slot.

Today DrawJan8, DrawJan13, DrawNw7 and DrawCode39 return true or false. On refusal they write the message into ThisThreadState().barcodeRefusal. A success does not clear it, and one test even pins down that the stale message survives a success. The JAN8 tests here check `false` and then read the thread state for "データが空です｡". The real problem is that the outcome and its reason travel on two channels. The fix is to make the return value carry both: a painted marker, kPainted, or Refused(message). The printing path then returns an optional text, and the tests compare against those values. That way nothing depends on thread-local state.

I could keep the bool and simply clear the state on success. That still leaves a hidden side channel that every caller has to know about and read in the right order. Returning the message keeps it tied to the call that produced it, which is why the test that used to protect the stale message becomes one where only the refused symbol carries a message.

In this file the tests switch from ASSERT_TRUE/EXPECT_FALSE to equality against kPainted and Refused(...). The seven-digit and short-data cases must still compare equal to kPainted. The empty-data case must return exactly Refused(u"データが空です｡") and still paint no marks. The module_state include is no longer needed. The same conversion applies to the JAN13, NW7 and Code39 tests and to the print-command tests, which now go through the command table's marks->print rather than PrintBarcode. I should probably also check any other callers that read barcodeRefusal.